When a request or redirect names a host with a port outside 1–65535, such as 127.0.0.1:84009, the HTTP client should not silently connect to a wrapped port like 18,473. It should refuse the request with a clear log message, give the caller no result, and make no connection attempt.

In VHttp::request the target server is connectHost when that is set and host otherwise. It is stored in client.host, and client.port is set to 80, so the port probably gets pulled out of the host string later on the client side. The test's own comment says an out-of-range value there ends up taken modulo 65,536, so the redirect reaches whatever listens on the wrapped port. Rather than patch the client's parsing, I check the port up front with NetAddress::parsePort, defaulting to 80. On failure I log "Port of %s outside 1-65535, request refused" and return before any CallState or connection is built. I compute the server string once and reuse it for client.host.

The edge cases to cover are :0, :65536, :-1, a bare trailing colon, and a redirect target at the listening port plus 65536. The test should check these things: the request fails, lastOutcome is HTTP_FINAL_FAILURE, exactly one log line appears, the wrapped server sees no connection, and the original server sees only its first connection. The early return has to produce that final-failure outcome, which still needs a look.